The lock watch runs on a thread of its own and writes notes to the statement journal while the run keeps writing its statements from the main thread. Today the journal sinks only partly guard this: the step, pass and in-flight statement kept by the shared base are touched without any lock, and each sink guards its own writes in its own way. Every journal line must come out whole and correctly attributed, even when notes from the lock watch arrive in the middle of a statement. One consistent guarantee across all sinks is wanted.

Right now JournalSink keeps step_, pass_ and current_ itself. Sent and Finished fill in current_, and Withheld reads the step and pass, with no lock at all. Note is pure virtual. JournalFile and the recording sink used in tests each hold a private mutex_ and lock it inside Note and inside the hooks that record something. So the sinks serialize their own output, but the base's state is read and written outside any lock. Other sink state is also written unguarded: the recording sink's clear() and JournalFile's OnWriteFailure, whose report_ is probably read when a write from the watch thread fails. Once a second thread writes to the journal, that probably counts as a data race. It also makes each new sink remember to lock in every hook.

I'll move the single mutex_ into JournalSink as a protected member. The public entry points SetStep, Sent, Finished, Withheld and Note each lock it, and all but SetStep then call the matching hook. Note becomes non-virtual and forwards to a new protected note hook, documented as called with the mutex held. The subclasses drop their own mutexes and the locks in their hooks. A std::mutex cannot be locked twice by the same thread, so re-locking inside a hook would deadlock. Other members that touch what the hooks write, such as clear() and OnWriteFailure, lock the shared mutex_. Locking only in the subclasses would leave current_ and the step fields open, and each subclass would still need its own locking.

The test should run one thread doing SetStep, Sent, Finished and Withheld in a loop while another sends notes. Then it parses the file. Every line must carry a valid timestamp and a known kind. A statement line cut short must be followed by a note. The statements, withheld lines and notes must each appear whole and in the order written, with the right step and pass.